The edit-command, item-editing and list-rendering tests have grown wordy and brittle. Many check the same fact twice, count every message box a flow raises, or set up state that nothing reads. Several tiny tests each build a whole fixture just to check one or two lines. Any harmless change to how many boxes appear, or to an internal detail such as the cut-mark member list, breaks them even when the behaviour users see is still right. The suite should keep checking the same user-visible behaviour with fewer, tighter tests, and should fail only when that behaviour changes.

Much of this file checks one fact twice. In the merge-on-paste test I assert the cut marks as the member list {1, 0}, and later I check the pasted PathList ending in m2 then m1, with the note "in mark order". The PathList check already proves the order. The member list is internal, so I drop that assertion and put a one-line comment over the test saying that cut marks keep the order they were set in. The same goes for Cut.IsWhole after MarkCut, the exact Size of 61 after pasting into "g", the GetOpenGroup check after MakeGroup, and the HasResults check with "and no delete question". That last one can move after the cancelled RenameCommand, where it says more: cancelling really leaves the results alone.

Several checks count or index message boxes. ASSERT_EQ on a box count of 2, with both texts checked, ties the test to every box the deleting UI raises, when the point is the final failure message. Checking only the last box keeps that point. The title check "zarvopackｴﾗｰ 53" on the first box in AddToGroup goes too. Boxes() indexing elsewhere, such as ExpectLastBox in the paste test, stays. Paired flags like Modified and HasCutMarks become one boolean expression. That loses a little detail when a test fails, but it shortens the tests.

The fixture's SetUp calls SetOpenGroup(""). I expect that to be the state after Add, so the call is probably dead. I still need to confirm that nothing in EditCommandsTest relies on it explicitly. In the FindItem test, I prepend c.bak to Files and also rewrite PathList only because the test later calls TakeOutItems and compares PathList. TakeOutItems is covered fully in the recount test right after, so I drop that tail and the PathList rewrite with it. FindItem probably works from Files, and the "c behind c.bak" expectation will tell me if it does not. The FindGroup note moves up to sit over the test.

The SizeText test is a stand-alone TEST with three lines. I fold those checks into the drag test, joining the 2 KB and 4,700 GB results into one string compare. The assertions are the same. The ListRenderer fixture has four tests, and I merge them into two. The first two become one test that renders the top level, switches to FileNamesOnly, removes g2.txt and opens the group. The old second test set FileNamesOnly first, so the group rows under full paths are checked under the same mode. The removal comes after the top-level size column is checked, so the "12,345" text is unaffected. The fixture comment takes over the notes about group names, gone members and the ".." row.

The merged fallback and result-list test ends its first half with the open group set to small. I think the result-list render with a medium number ignores the open group, but the RenderList expectations, rows and itemCount as 11, totalSize 12345 and "5" for medium 0, will show if it does not. The remaining checks below that part are unchanged.

The other test files are being tightened the same way, with ExpectLastBox and combined string compares, so this one should match them. What must stay pinned: paste ordering through PathList, the final error box text, FindItem and FindGroup results, and the rendered rows, sizes, icons and fallback behaviour.